TMainForm exposes its open document as a public, writable pointer field named Document. Any outside code can reseat or null it, even though the window owns the document and deletes it at destruction. The window should give outsiders read-only access to its document and keep ownership to itself. Its validator-pane helpers should likewise be private, apart from reading the pane's text. A write-only termination-message field that nothing reads should go.

Right now `TDocument* Document = nullptr;` sits in the public section of TMainForm. The constructor assigns it a new TDocument built from a placeholder image. The destructor deletes it through std::exchange so the document's work ends before the controls go away. Because the field is public and mutable, a caller could replace it and break that ownership. I'll move the pointer into the private members as FDocument and add a const accessor, `Document()`, that returns it. That keeps every outside read working with only a pair of parentheses added. A getter-only accessor is better than making the field const, since the destructor still has to null it. Inside TMainForm every use of the field becomes FDocument: the constructor, destructor, FormClose's CancelPicture and CancelOpen, and the gallery, full-image, menu, collection and drop handlers, including the connect to currentPictureChanged. Outside callers, probably tests, need a check and must switch to Document().

While tightening the class, I'll move SetValidatorLines, SetValidatorMessages, AppendValidatorLine and RepositoryPublicSite below `private:`, leaving ValidatorText public. Any external user of those members needs a check. The comment on RepositoryPublicSite names TOpenController, so its use there especially needs confirming. FTerminationMessage is set in LoadCfg and read nowhere in this file, so I'll drop it once a search confirms it has no other readers. A test should pin down that Document() returns the live document after construction, and that closing and destruction still cancel cleanly.